When the counter is unplugged and plugged back in within a few seconds, the minute it happened in is still written as whole, because the short silence is bridged like any other pause. A minute that spans an unplug should always be reported as partial, not written.

Today WholeMinutes::Report treats a gap as bridged whenever there is a previous sample, the gap is not negative, and it is within kMaxGapSeconds. It has no idea why reports stopped, so a quick unplug and replug looks exactly like a busy moment with late reports. The new tests expect a nine-second pause to be bridged and an eleven-second one not, so the tolerance is probably being widened elsewhere, which makes wrongly bridging an unplug even more likely. Guessing from gap length cannot tell the two cases apart. The link state can, so StationLogger::OnLinkState should call a new Break() on minutes_ whenever the keeper leaves Connected.

Break() only sets a broken_ flag. Report refuses to bridge while the flag is set and clears it on every report, so only the first gap after the break stops being bridged. Computing the partial coverage from double pieces can land just below a whole number, and int() then truncates it. I add a small epsilon before clamping to 0–60. The unplug test pins 14:31 as partial at 58 s and checks that only 14:30 and 14:32 are written.